The scratch cache now keeps large freed blocks between calls so that later calls skip fresh page faults. Nothing hands those blocks back when the MEX module is unloaded, either by `clear` or at host exit. Memory the module can no longer use stays mapped in the MATLAB or Octave process. The cached blocks should go back to the system when the host unloads the module.

The gateway header already wraps the handful of mx/mex calls the module uses, but it never registers anything with the host for unload. Since `ReleaseScratchCache` exists and is documented as something the hosts call at unload and may call at any time, the gap is only in the MEX path. The host's hook is `mexAtExit`. It takes a plain function pointer, and a later registration replaces an earlier one, so registering once or several times comes to the same thing. I give it a small inline wrapper around `ReleaseScratchCache`, because that function returns the byte count and the callback must return void. A function-local static bool makes the registration happen once per load. I call it at the start of `mexFunction` rather than in some load hook, because MEX has no such hook, and a fresh load after `clear` resets the static anyway.

The header comment listing the mex operations in use needs `mexAtExit` added. The test host adapter also needs `mexAtExit` and an `Unload` that forgets and then runs the registered function. A test should call the gateway, check that the cache holds bytes, unload, and expect `ScratchCacheBytes` to be zero. It should also check that a second `Unload` returns false.